Two tagging passes can run on the same files at once, for example from the window and from another instance, and their journaled writes can clash. The window's "Tag checked files" should never start or wait behind another pass. Instead it should stay disabled and tell the user why.

At present "Tag checked files" is enabled whenever at least one row is checked (CheckedRowsChanged), and cmdTagThem_Click goes straight to the confirmation and then TagCheckedRows. Nothing stops a second pass over the journal folder. With a per-folder lock taken inside TagCheckedRows, the window needs a way to look for a pass running elsewhere. I am adding an OtherPassRunning flag to WindowState, plus OtherPassRuns, SetOtherPassRunning and RefuseForOtherPass. They disable the button, set the reason as its tooltip, and show a message. The window must not block, so I pass a WhenBusy that returns false rather than waiting.

There is a race between looking before the confirmation question and actually starting, so RunTaggingPass also checks outcome->OtherPassRunning and refuses then. CheckedRowsChanged now combines count >= 1 with the other-pass check. Tests should pin two cases: a refusing pass writes nothing and no journal, and a waiting pass writes nothing until the lock goes, then tags every file whole.